When a relay's own database comes back after an outage, the relay waits for its normal well-time interval before asking the other relays whether they are there. Until then the store has a stale view of which peers survived the outage. It should ask them right away once its database answers again.

Today tick() decides whether to ask the others from askedAt_, or from startedAt_ when it has never asked and its database answers. The interval is askEveryMillis while its database is away and askWhileWellMillis while it answers. So when the database returns, the last ask was made during the outage, and the well interval gates the next one. The store can go a long stretch not knowing which peers are present. Their rows may also be renewed late after the outage, so those rows tell it little in the meantime.

I add a member, askWhenBack_, to the header and document it there and in the file comment. tick() sets it on any tick where the database is away. On the first tick where the database is answering again, tick() reads and clears it with std::exchange, and that tick skips the interval check. This is better than resetting askedAt_, because askedAt_ also drives the away-time cadence.

One edge case needs care. A tick that is neither away nor answering returns before the flag is consumed, so the flag carries over to the first tick where the database truly answers.

Tests should check four things. An ask happens on the first answering tick after an outage, even inside the well interval. The normal cadence resumes after that. The flag fires only once. A run with no outage never triggers the early ask.